The test helper that decodes a JPEG into RGB pixels states one rule twice: a decoder warning, such as stray bytes between segments, rejects the picture only in a strict decode, while a fatal error always rejects it. The header read and the full decode each spell that rule out in a long condition. The header read also checks the picture's size only when the header call itself reports a problem. I want the helper shorter and easier to read, with one shared statement of the warning-versus-error rule, and with a non-positive width or height always rejected. What the helper accepts and rejects should otherwise stay the same.

At present, `DecodePixels` returns nothing when the decompress handle cannot be created. It then calls `tjDecompressHeader3` and gives up if that call fails and one of four things holds: the decode is strict, the error code is `TJERR_FATAL`, the width is not positive, or the height is not positive. After that it allocates `width * height * 3` bytes and calls `tjDecompress2`, passing `TJFLAG_STOPONWARNING` when strict. It gives up if that call fails and either the decode is strict or the error is fatal. So the "failure counts only if strict or fatal" test appears twice in slightly different forms, and the size test is tied to a failed header call, which reads oddly.

I'll put that test in one small lambda, `failed`, which takes a status and applies the strict-or-fatal check through `tjGetErrorCode` on the handle. The handle check, the header call wrapped in `failed`, and a separate `width <= 0 || height <= 0` guard then fit in one early return. Because `||` short-circuits, a null handle never reaches `tjDecompressHeader3`, so the lambda never reads an error code from a null handle. The full decode becomes a single `failed(tjDecompress2(...))` check, with the flags worked out beforehand.

There is one small change in behaviour. A header call that reports success but leaves a width or height of zero or less is now rejected. Before, it would have gone on to a zero-sized buffer. The library probably never does this, so accepted pictures should be the same in practice. I'll also fold the two coordinate lines in `EncodePicture` into one declaration, which changes nothing. Callers that compare strict and lenient decodes, such as the corpus test, rely on this behaviour staying put. So the check to run is that those tests still pass: clean pictures decode the same either way, and a picture with a warning fails only the strict decode.